The track map tests spell out the same message-box checks again and again. Each time it is the "Info..." caption, the OK-plus-information type, the "Map transform:" heading with its first row, and one expected translation row. The block is copied into the GenerateTrackMap tests and the SaveTrackMap test. The copies have already drifted, since one of them skips the caption and type checks. I want a single shared way to assert that the map transform was shown, so every test checks the same things and new tests stay short.

Right now each track map test checks the box by hand. It asserts that Boxes() holds exactly one entry, then checks the caption "Info..." and the type platform::kMbOk | platform::kMbIconInformation. It checks that the text starts with "Map transform:\n\n3.200000, 0.000000, 0.000000\n" and that it contains a test-specific row such as "\n320.000000, 200.000000, ". TheDefaultChoicesWriteMapPixInTheCurrentFolder leaves out the caption and type checks and adds a streamed message to the row check that the others lack. That gap is exactly what I want to close. I'll put one fixture helper on TrackToolsTest, ExpectMapTransformShown, that takes the varying row as its only argument and runs the whole set: ASSERT the count, check caption, type and prefix, then search for the row, printing the text on failure. The only thing that varies between callers is the translation row (200 versus 240), so a single string parameter is enough.

The shared first row, 3.200000, stays fixed inside the helper. That holds only while every caller uses a track whose scale gives 3.2. I'll keep it that way and only pull it out as a parameter if a new test needs another scale. ASSERT_EQ inside a void helper returns only from the helper, so the caller goes on to its file-existence checks after a count failure. That is acceptable here, but worth keeping in mind. The helper has to sit where both the GenerateTrackMap and SaveTrackMap tests can use it, probably in the shared fixture header. Each call site should pin down the translation row its test expects.